Several test files each carry their own copy of raw loopback socket code: filling in a sockaddr_in for 127.0.0.1, connecting or binding, reading back the port, plus the Unix networking headers that go with it. The window test's remote-flood case is one of them. It also runs a second thread whose only job is to join the flood thread and raise a "done" flag. The test should use the shared loopback test support instead, and the flood thread should report its own completion. The aim is a shorter test that is easier to read, with the same flood behaviour.

Right now ARemoteFloodRaisesOneBoxAtATime builds the twenty-record payload with an immediately-invoked lambda. It fills in a sockaddr_in for INADDR_LOOPBACK by hand, then for each of 300 iterations it creates a socket, connects, and sends only if the connect succeeded. It keeps every fd so it can close them after the pause. A separate watcher thread joins the flood thread and sets floodOver, and the main thread spins Qt's event loop with qWaitFor until that flag flips. The same connect boilerplate lives in other test files, and the server and fixture tests are moving to a shared loopback header. I want this test to use it too, so I can drop the arpa/inet, sys/socket and unistd includes here.

In the flood loop I replace the hand-made connect with Connect(port) and send on the returned fd. One edge case: the old code skipped send when connect failed. Now send is always attempted. On a bad fd send just fails, and because of MSG_NOSIGNAL it won't raise SIGPIPE. close is still called on every stored fd. The header probably brings in send and close, but I should check that it really does. Otherwise this file loses the declarations once the system includes go.

The watcher thread is only there because the flood thread could not announce its own finish. I declare floodOver before the flood thread, capture it by reference, and set it after the last close. That leaves one thread. The main thread keeps pumping events through qWaitFor and then joins flood, which by then is returning right away. I keep the qWaitFor on the flag rather than a bare join, because the GUI has to keep processing the incoming commands and modal boxes while the flood runs. A blocking join on the main thread would stall that. The test's checks stay the same: the flood must finish within 20000 ms, and afterwards no modal widget may remain active.